Handing a captured output buffer over as a string can briefly need far more memory than the output itself. If allocating the string fails, the exception escapes and the run is lost. The hand-over should use little extra memory, and an allocation failure should come back as an error the caller can handle.

Today take() returns a plain std::string. It resizes the string to size_, copies the mapping across in kHandOverSlice pieces and madvises each piece away, then releases the mapping. But the capacity can hold unused growth room, up to half the mapping, and its address space stays reserved next to the new string the whole time. So the peak can reach about three times the output in address space. A std::bad_alloc from resize_and_overwrite also escapes to the caller.

My plan is to cut the mapping down to the page-rounded contents first, in a private shrink_to_fit(), using mremap. Shrinking in place cannot fail for want of memory, and when size_ is zero it just releases. Then I unmap each full slice once it is copied, so both memory and address space go back. A partial tail slice may not end on a page boundary, so the final release() covers it, and unmapping a range twice is harmless.

take() then returns std::expected<std::string, int>, with ENOMEM and the buffer kept intact if the string cannot be allocated. That needs <expected> here. Callers such as the reader's harvest must turn that error into a wait error.

Tests should cover an empty buffer, a size that is an exact multiple of the slice, a size with a partial tail, and that the buffer is empty afterwards on success.